The SQL date tests run against only one storage backend. They cover date literals, date parameters, dates written by UPDATE, text that only looks like a date, and impossible dates. The engine can also run on a server database, and nothing checks that these date rules hold there. Every case in this suite should run on both backends, with each run's name showing which backend it used. When a backend is not available in the environment, its runs should be skipped, not failed. A date regression on either backend should then show up in this suite.

SqlDatasTeste is a plain fixture today. SetUp creates a temporary folder and points the "Tarsel" alias at it. It then creates Notai.DB with its Item and DT_ENTRADA columns and seeds the rows. The four TEST_F cases run once, on whatever backend the Motor uses by default. They cover literals and parameters in BETWEEN, UPDATE writing a date, text left alone, and impossible dates reported together with the value. None of them runs on the server backend.

Other suites, such as the block-reading query tests, the local SQL tests and the database tests, are being moved onto a shared base in dois_bancos.h. That base is TesteNosDoisBancos, with usaBanco, the kDoisBancos parameter set and nomeDoBanco for naming each run. I want to follow the same pattern here rather than write my own loop over backends inside each test. Looping by hand would blur which backend a failure came from and would repeat the availability check in every test. With value parameterisation, gtest runs each case once per backend and puts the backend's name in the test name.

So the fixture derives from TesteNosDoisBancos. At the very start of SetUp it calls usaBanco(motor, pasta.path()). Next it checks HasFatalFailure() or IsSkipped() and returns early in either case. This guard matters. If the server is not reachable, I don't want SetUp to go on to create the table and raise an unrelated error. The run should show up as skipped. Each TEST_F becomes TEST_P, and at the end of the anonymous namespace I add INSTANTIATE_TEST_SUITE_P(Bancos, SqlDatasTeste, kDoisBancos, nomeDoBanco). Without that line the TEST_P cases are never instantiated and do not run at all.

The test bodies should not need any change. They go only through Consulta and the campo accessors, and do not look at files on disk. The database test, by contrast, had to guard a file-existence check with noServidor(). There could be differences I need to watch for. One is the exact wording of the impossible-date message on the server. Another is whether the server keeps a text such as '05.01.2024 é a data' unchanged in the SELECT list. The expectations should stay as they are, so that both backends are held to the same behaviour. If they diverge, the fix belongs in the engine, not in a weaker test.

The tests then pin down that, on each backend, dates given as '01.12.2023' literals or as '01/12/2023' parameters select correctly across months and years. They also pin down that a date written through UPDATE is read back as a date, that text fields keep date-like text as it is, and that an impossible date is rejected with its value in the error.